The check window reaches the engine through a bare function pointer, and both the check's state (several MB) and the survey's listing reader sit in function-local statics that live for the whole process. Tests can swap the check but not the survey, and they share one global fake that has to be reset by hand. I want the engine's state owned by whoever opens the window, and both the check and the survey replaceable together.

Right now `CheckJob` carries a `CheckRunner` function pointer that defaults to `runEngineCheck`. That function keeps a static `CheckStateWithRoom<>`. Separately, `surveyListing` keeps a static `ListingReader`, and `CheckSession::runAll` calls it directly for the plan. Because of this the large buffers are process-wide hidden globals, and the survey path cannot be swapped at all. The Qt tests work around it with a global `fake` struct, reset by assignment in each test, and a free `fakeRunCheck`. The cause is that there is no object that owns the engine. A stateless function pointer can only reach state through globals.

I'll introduce an abstract `CheckEngine` interface with `check` and `survey`, and a protected non-virtual destructor so nobody deletes through it. `CoreCheckEngine` will hold the state and the reader as members. `surveyListing` will take the reader as a parameter instead of owning one, and its comment and header have to reflect that. `CheckJob` will hold a `CheckEngine*`, and `CheckDialog` and the win32 `CheckWindow` will take a `CheckEngine&` with no default. That forces each program to keep a `CoreCheckEngine`, probably in static storage. The engine must outlive any running check, so the test fixture declares `fake` before `dialog_` and it is destroyed after the dialog. The tests should confirm that each fake sees only its own listings and that surveys still produce the plan through the engine.